On a screen with a fractional scale factor, the preview does not show exactly the desktop under the loupe's hole: it can pick up a sliver of the loupe's own frame or lose an edge of the hole. The preview should show the whole hole and none of the frame.

Today `frmLoupe::sourceRect` translates the hole by `pos()` in logical coordinates, and the grab is driven from that. The window system cuts the hole with the mask by mapping each edge to device pixels separately. The logical rectangle, once scaled, rounds differently from those edges. So the grabbed area and the true hole can disagree by a pixel on either side. The fix is to compute the area in device pixels, mapping each edge of the hole on its own with the window's ratio. That takes the grabber's device top-left for the window, which the loupe should not know about. So I drop `sourceRect` from the loupe and let `LoupeSession` compute and cache the area. If there is no window handle, it falls back to `devicePixelRatioF` and converts `pos()`.

To keep the cache correct, the loupe overrides `moveEvent` and emits a new `moved` signal, which marks the cached area stale. This covers drags the window manager performs itself through `startSystemMove`, not only the fallback drag. The preview now draws its own caption and needs the same caption-drag behaviour. Rather than copy `m_dragging` and `m_dragOffset` into it, I move that logic into a shared `CaptionDrag` that both windows hold. Tests should pin down that `deviceSourceRect` at a fractional ratio holds every hole pixel and no strip pixels. They should also check that moving the loupe leads to a fresh computation of the area.